The track editor's file information page lists things like the location and duration, but it says nothing about which MusicBrainz recording and release a track is tied to. Users cannot check or follow a match without opening another tool. The info page should show the recording and release identifiers as clickable links to their MusicBrainz pages. If a fix is selected, it should show what the save would write. Otherwise it should show what the file already holds.

Right now showInfo builds rows through addInfoRow, and each row is an ElidingLabel holding plain text, stored in infoValues under its label. getInfoText reads back only through qobject_cast to ElidingLabel and returns getFullText, so any other kind of label comes back empty. Fix and Tags now carry getRecordingMbid and getReleaseMbid. Fix resolves these from its recording id and chosen release, or falls back to the file's own tags when it has no proposal. So the data is available and just needs to be displayed.

I'll add an addLinkRow next to addInfoRow rather than reuse it. An eliding plain-text label can't render an anchor. The link needs a rich-text QLabel with setOpenExternalLinks and TextBrowserInteraction so clicking opens the browser. The URL is built from the entity name and the id, and both the href and the visible id are HTML-escaped. An empty id adds no row at all, so a track with no identifiers shows no broken link. For the source, I take track->getSelectedFix() when there is one, otherwise track->getTags(), and I guard against a missing track. getInfoText needs a fallback: when the label isn't an ElidingLabel, return its text(), which is the anchor markup.

The test should pin several cases. A track without real ids yields no Recording row. A track whose tags carry recording and release ids yields the exact anchor strings pointing at the recording and release pages. The changed-rows count in the editor test has to follow the new identifier definitions in Fix, which is 25 now. A screenshot of the info page would also help catch layout problems.